Loading a capture file into a picture series is slower than it needs to be. The loading thread reads every frame itself, and the second thread only prepares every other frame, so when reading costs more than preparing, the second processor mostly waits. Loads of long captures should use both processors fully, whichever of reading and preparing is the heavier step. Pictures must still be added, and the observer told, in frame order. Frames that cannot be read are still skipped, and stopping part-way still works. Per-frame buffer churn should stop costing a page fault per page.

Today LoadCaptureSeries works through the frames in pairs. It reads frame k and frame k+1 on the loading thread and hands k+1 to a PreparationWorker. It prepares k itself and appends it, then reads k+2, and then takes the worker's result for k+1 and appends that. All the reading happens on one thread. The worker gets only preparation, and only of odd frames. Once preparing is cheap next to decoding, the worker finishes early and sits idle while the loading thread decodes two frames per pair. The split is fixed by frame parity, not by what each step actually costs.

I want each thread to take the next frame, read it, and prepare it, so the work balances itself whatever the ratio is. The obvious move from the existing code would be to keep PreparationWorker and shift more onto it, for instance letting the worker read and prepare the odd frames. But reads from the capture have to come in frame order on a shared decoder, so a fixed assignment would make one thread wait on the other's read. So I am writing a small CaptureReadAhead class instead. It has a ring of four slots (one handed out, one or two being prepared, one ready), a counter next_ for the next frame to read, and a helper thread running the same Work routine the caller runs inside Next while it waits. Work takes readMutex_ before letting go of the state mutex. That keeps ReadFrame calls strictly in the order frames were claimed. The read lock is then dropped before PrepareFrame, so the other thread can start its read while this one prepares.

Next(wanted) first frees the slot of wanted − 1. A frame handed out therefore stays intact only until the following call, which is all the caller needs, since AppendPrepared uses it right away. A new frame can start only when its slot is Free, so the ring cannot overrun a frame still in use. In the loader, the pairing and the separate addOrSkip lambda go away. The loop becomes a plain walk over k from 0 to count, with the object scoped so that its destructor runs before judge.judge and the warning collection.

There are edge cases to handle. A ReadFrame that returns false leaves prepared empty, and the frame is skipped as before. An exception from reading or preparing is caught in Work, stored in the slot, and rethrown from Next on the loading thread. The read lock is released on that path too. When the observer asks to stop, the loop breaks and the destructor sets stopped_, wakes the helper and joins it. The helper may still be finishing one frame it has claimed, which just delays the join. If count is 0, nothing can start and the helper simply waits until it is stopped.

Separately, every frame frees and reallocates frame-sized buffers, the decoder's packets among them. By default the C library returns blocks of that size to the system and faults them back in page by page. I am adding a KeepFreedFrameMemory call beside the picture-memory functions. It keeps freed memory in the process up to a bound, and it is called once at the start of the GUI, the batch tool and each benchmark main. Whether PreparationWorker is still used by the bitmap-series path needs a look before I touch it.

Tests should pin down several things. Pictures arrive in frame order across many frames, including odd counts and counts of 0 and 1. Unreadable frames are skipped without shifting later ones. A stop request part-way leaves exactly the frames seen so far and no thread running. An exception thrown during preparation reaches the caller. The frames-left-out warning still appears when maxPictures is below the capture's frame count.